SQLite connections show only virtual foreign keys. The keys a SQLite file itself declares never reach the catalog, so the data grid's popup menu cannot offer them for navigation. Declared SQLite keys should be listed like those of other servers.

Today `TDb::GetFksFromSQLite` only checks that the catalog is connected. It never reads the file's own keys, so SQLite keys come only from virtual keys. That is why the popup-menu test has to build a `TFk` for big.cust_id → customer.id by hand and push it onto `GetFks("customer")`. I want the catalog to read every table's keys in one statement built on `pragma_foreign_key_list`, then group them under the referenced table. I can lift that grouping out of `GetFks` so both paths share it instead of duplicating the loop. Some cases need care. A key that names no parent columns must resolve to the parent's primary key. SQLite numbers keys from the last declared, so the ids need to be ordered descending. Table names should be matched case-insensitively against the table list.

The test should stop faking the key. It should expect the file's own key, which is probably named `FK_big_1`, to be found by `GetFkByName`. It also keeps checking that choosing the item selects that key in the list. I still need to check that the fixture's schema really declares big.cust_id referencing customer.id.